The inspect benchmark reports per-run wall times that are inflated by the driver itself, not by the program under test. Launching each child is costly because the driver process holds the relays' threads. Each run's clock also starts while the simulator is still busy finishing its previous log write. The exchange and HTTPS counts per run need to stay correct over back-to-back runs, with no operations dropped between them. The goal is timings that reflect only the inspected program and the simulated network. If a child cannot be started, the error should name the program and give the reason.

Today `Child` launches each process with `fork`, then `dup2`s the pipe ends onto stdout and stderr, points stdin at /dev/null and calls `execve`, exiting 127 if that fails. The driver keeps the HTTP and HTTPS relays running in the same process, and every relay connection owns reader and writer threads. Forking has to duplicate that whole address space, and it happens inside `timed`, so the cost probably lands in the measured walls. It also grows as connections pile up in the relay, which the relay work that goes with this change now prunes once all four pump threads have finished.

I'll use `posix_spawn` with file actions for the two `dup2`s and an open of /dev/null onto fd 0. That is the direct replacement and avoids copying mappings. `vfork` would be the fragile alternative. The error handling changes shape. A nonzero return code is reported in the parent through `die` with the program name and `strerror(rc)`. An exec failure, depending on the libc, may still show up only as exit status 127, so the existing status check after `timed` must stay. The parent still closes `o[1]` and `e[1]` and returns the read ends, as before.

In `inspect`, each iteration currently reads `cam.operations()` once to get `before` and again after the run. I'll take `before` once ahead of the loop and advance it to the size of the snapshot just counted. That way operations recorded between one snapshot and the next iteration are not skipped, and there is one fewer query per run. A query probably makes the simulator write its log, so right after counting I also sleep 200 ms, after taking the relay connections and before `timed`, so the simulator is idle when the clock starts. The sleep stays outside the timed region, so it adds only to total bench time.

A test should check that exchanges and https per run stay constant across iterations and add up to the total growth of `cam.operations()`. Handshake and connection counts should match the expected per-exchange round trips. Walls should not trend upward with run index. Starting a nonexistent binary should fail with the program name in the message.